The OpenSSH references can pay for our key-exchange probe login inside their first timed round. If that probe fails, they silently fall back to OpenSSH's own key exchange. The open benchmark's summary also sets the open's least against the start's reference instead of against the first open.

Today connectionOptions calls ourKeyExchange, which logs in once on first use and caches the result. That first use happens when an OpenSSH client is set up, probably inside a timed run, so one extra login lands in that sample. A failed login just returns empty, and OpenSSH then quietly uses its costly default key exchange. I am folding the askpass write and the probe into one prepareOpenSsh(scratch, endpoint) step that every benchmark calls before its rounds. It stores the result for connectionOptions, prints it once, and fails loudly if the probe fails. All callers and the OpenSshSession comment change with it.

In this benchmark's summary, the last startUp entry is an open measured in the same rounds, not a start. It should not be printed with the start's ratios. I print the other start entries with printSpreads, and print that last entry and firstOpen[0] on their own with printSpread. Then I print the ratio of the medians of firstOpen[0] and startUp.back(). A check should confirm the key exchange line prints once, before any timed round.